The conversion check keeps a record of every arc the run converted in memory for the whole run, so its memory use grows with the size of the program. Very long programs with thousands of converted arcs make the check's footprint grow without bound. The check's memory use should stay bounded however many arcs are converted, and verification should still find and measure every arc's cuts in the written output, in the order they were noted. If the recorded arcs cannot be read back, the check should report that rather than claim a result.

Today `ConversionCheck` holds its reference arcs in a `std::vector<ReferenceArc> arcs_`. `noteMove` pushes one entry for each move that is an arc and was converted. `measure` then walks that vector in order. It skips the program forward to each arc's first cut, offset by `addedLines`, and adds `arc.segments - 1` to that offset after each arc. The vector keeps growing for as long as the run goes, so memory scales with the number of converted arcs. That is the problem to fix.

I plan a small log type with its own header, constructed with a batch size. It keeps at most one batch in memory and spills full batches to a temporary file. It exposes `append`, `size`, `spilled`, `clear`, and a `Reader` whose `next()` returns a pointer or null and which has `failed()`. `measure` depends on strict ordering and makes a single forward pass, so sequential spilling fits well. I don't need random access or an in-memory compression scheme. Reading can fail, and that has to come out as a status instead of a silently short walk. When the reader reports failure I set `VerificationStatus::OutputUnreadable` and record the current output line. The member comment should say memory stays constant beyond a batch. The construction of `arcs_` in the `ConversionCheck` constructor needs a look so it gets a batch size.

There are edge cases the log has to get right. One is a count that is not a multiple of the batch, where the tail stays in memory after the file part. Another is reading the log more than once, since a second `Reader` must start again from the beginning. `clear` must empty both the file and memory. Doubles such as the radius must come back exactly, so I store them in binary and don't format them as text.

For tests, I want the log built with a batch of 1000 and filled with 20500 arcs. That should report a size of 20500 and 20000 spilled. Two separate reader passes should then return every line, segment count and radius exactly and in order, with no failure, and after clearing the log should be empty. Then I want an end-to-end check with 9000 alternating G3/G2 arcs, comfortably more than a batch assuming the check uses a smaller one. It should verify all 9000 arcs within the deviation allowance with zero end error.